Several things in the browse window behave differently from what users expect. When the timed auto-refresh fires, a record another program added does not show up, and the window keeps its old height. A key whose own refreshing is held off should still update when the source forces it. Typing on a cell in edit mode should open the editor with the typed characters. The "PLH" setting should keep the caret position when moving to another row. A saved layout slot should restore the frozen columns and the first scrolled column. The font dialog should match the application's other font dialogs.

Today AutoRefreshTick stops the timer, calls RefreshContext and starts the timer again. RefreshContext ends by reloading the visible rows, repainting the viewport and updating the row number. Nothing on that path appears to re-read the key file, so a record written from outside probably never gets in, and the window is never refitted to a new row count. I want the tick to bring the key up to date first. It should skip this for virtual sources, which have no key, and when refreshing is switched off globally through GetKeyRefreshOff. It should also skip it when the key's NoRefresh is set, unless the source has ForceAutoRefresh on. The key's NoRefresh must not be touched, so the suspension stays. RefreshKey reports whether anything changed, and I call TsKeyFileHandle after it. Only a real change should lead to a refit. An unchanged key keeps the plain RefreshContext, so the window does not jump on every tick.

For the refit I add a small wrapper that runs RefreshContext and then the grid's RefitWindow. If the vertical scroll bar appears or disappears because of the fit, the usable width changes, so I fit a second time. A single fit could leave a truncated column or an empty strip. A test should add one record to a four-row keyed browse. It should check that there are five rows, that the new record sits first in key order, that the window grows by at least one row step, and that all five rows are visible. A second test runs with NoRefresh set, once with force off and once with it on. It expects four and five rows, with NoRefresh still 1 both times.

Typing on the grid in edit mode currently cannot start the editor. PlaceGridEdit always fills it with the start text and selects everything. I will collect the characters typed on an editable, non-label cell and start the editor from a queued call. Queuing matters because keystrokes that arrive before the editor is up must join the first one and not be lost. Each character passes through AcceptTypedText on its own and is uppercased when the column has UP set. If nothing passes, the editor behaves as before. One character leaves the caret after it, and more than one is selected. If an editor is already open and its value fails GridEditCheck, I drop the typed text and put the focus back in that editor. Resetting m_editRow to 0 makes PlaceGridEdit treat the cell as fresh.

For "PLH" the caret should stay where it was, but only under certain conditions. The editor must be visible, the column must be the same, the previous edit row must be a real one, and the row must differ. The position is clamped to the length of the new text, because the next field may be shorter.

In Prepare, when a layout slot has been applied, the slot's values should win over the frozen count and PRP set just before. FirstFrozen greater than 0 means LastFrozen columns stay fixed, clamped below ColCount. The left column is at least the frozen count, taken from FirstScrollColumn minus one. If the current column would end up out of sight to the left, I move it to the left column.

FontDialog builds its own QFontDialog with an Apply button. I will switch it to the shared RunFontDialog helper, passing the grid font, the "BrowFontDialog" object name and an apply callback. Both the callback and an accepted result go to BrowFontDialogApply. Once nothing else in this file uses QFontDialog and QDialogButtonBox, I drop their includes and add utility for std::exchange.